Starting a compression run whose output path points at one of the run's own inputs should not be allowed. Those inputs are a source video, its separate audio file, or the chroma-key background image. Such a run overwrites the file it is still reading and destroys the user's material. The session should refuse with a clear message and not start.

Today startCompression only checks that there are sources and that no run is active. It then waits for the previous worker and sets TargetFilePath from the folder of the given path. Nothing compares that path with the files the run will read. Each source carries a Path and possibly an AudioPath, and settings_.ChromaBackground may name another file that gets read. Any of these can be the chosen output, so I collect all of them into one list.

The actual comparison goes into a separate helper, outputIsInputRefusal, in its own header. It returns an empty string when the output is fine and the message text otherwise. That keeps path comparison testable without a session and lets other callers reuse it. Whether it normalises case, separators or relative paths needs a look. On refusal I show the message through hooks_.box with MB_ICONSTOP and return false before waiting on the old worker or touching options_.

Tests should pin down three cases: the output equals a video, an audio file or the background, each with an empty ChromaBackground or AudioPath; differently spelled paths to the same file; and a distinct output passing.